The conversion between a station TDateTime and a wall-clock QDateTime currently lives inside the filter dialog, so other parts of the program and the tests cannot reuse it without pulling in that dialog. It should sit next to the other time-stamp helpers, keep its millisecond precision and time-zone-free behaviour, and fall back to the base date for values a date cannot hold.

Today the filter dialog's source file defines DatumZeitAusDt and DtAusDatumZeit, along with a local kMsTag and Basis(). DatumZeitAusDt rounds to milliseconds and keeps the remainder non-negative for dates before 1899-12-30. Anything non-finite, below -650000 or above 2900000 is treated as 0, which is the base date. The reverse function adds the day offset to the fraction of the day. I am moving this pair into the time-stamp header as DtToDateTime and DateTimeToDt. That header already defines MsToDt and a day length, so it is the natural home, and the dialog's local constants become redundant. The header now needs QDateTime.

The other dialog helpers (KriteriumGrenze, IpFeldLesen, IpFeldText, GleicheKriterien) are being relocated as well. The tests now call IpFieldRead, so the dialog and every caller need updating to the new names. Tests should pin down the round trip at millisecond resolution and check that the edit fields still match DtToDateTime(MsToDt(...)). They should also check that a negative fraction keeps a non-negative time of day, and that NaN and out-of-range input land on 1899-12-30.